Several test suites each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The FTP thread tests define private copies. The zip tests use generically named versions that are probably inherited from the zip test utilities. The copies can drift apart, and the plain names hide the fact that these tests depend on exact, binary-safe byte round-trips. I want one shared, clearly named pair of binary file helpers in the common test support code, used by every suite, so all tests read and write raw bytes the same way.

Right now the zip write tests call `ReadFile` and `WriteFile` without qualification. They appear in many places: building the source tree, checking extracted output in `ExpectReadsBack`, collecting split segments in `SegmentsOf`, and checking what each external tool extracted. They also load whole archives so header fields can be inspected through `Get32` on raw offsets, and they peek at the `PK\x07\x08` marker at the start of `Backup.z01`. The file does `using namespace ZipTest`, so these helpers probably come from the zip test utilities, though I still need to confirm where they are declared. The FTP thread test, by contrast, defines its own anonymous-namespace `ReadFile` and `WriteFile` over `std::ifstream`/`std::ofstream` in binary mode. So at least two suites have their own copies of the same thing.

The problem is duplication plus vague naming. Every one of these call sites depends on exact bytes. They handle Zip64 end records with 0xFFFF/0xFFFFFFFF markers, raw and UTF-8 names such as `M\xC3\xBCller.txt` and `Ω.txt`, empty files, and random payloads of two million bytes in the threads test. A helper that silently opened in text mode, or stopped at an embedded NUL, would corrupt these comparisons. A name like `ReadFile` does not tell the reader that. It is also a very general identifier to have floating in a namespace that is pulled in wholesale.

I'll put one binary-safe pair in the shared support headers and name them so the byte semantics are obvious: `ReadFileBytes` and `WriteFileBytes`. Then I'll switch every suite over. In this file that means including the new support header next to `support/Sandbox.h` and renaming each call. I considered keeping the existing names and just relocating them. I prefer the new names because the rename makes every call site show that it relies on byte-exact I/O. It also avoids any ambiguity with the older zip-utility versions while other suites are still being migrated.

For edge cases, the shared read has to return an empty string for an empty file, such as the `data/empty.txt` entry in the read tests. It has to keep interior zero bytes, which occur throughout the hand-built headers. The shared write has to truncate an existing file. That does not matter in the FTP compare test, which rewrites `source` first with a one-byte change of the same length and then with an appended `x`, so neither write is shorter. It matters in the bad-input test, which writes `bad.zip` repeatedly. `SegmentsOf` keeps probing `GetZipSegmentName(zip, i)` until `fs::exists` fails and then reads the final archive. That logic stays as it is; only the reader changes. One `EXPECT_EQ` in the tool-extraction loop gets longer with the new name, so I'll wrap its streamed message onto a second line.

Beyond this file, the zip threads and zip read suites need the same include and renames. The FTP thread test should drop its private copies and use the shared ones. That suite is also moving its FTP server header into support and skipping when the server is unavailable. Once every caller is migrated, I should check whether the old `ReadFile`/`WriteFile` in the zip test utilities still have any users, and remove them if they don't. Other suites not yet looked at may need the same treatment.

The existing assertions are what pin the behaviour: header field checks at fixed offsets, byte-for-byte comparison of extracted output against the source data, and the segment signature check. All of them must pass unchanged after the switch. A small direct test of the shared helpers would also be worth having. It would round-trip an empty string, a string with embedded NULs and high bytes, and an overwrite with shorter content, so that binary handling and truncation are guaranteed in one place rather than indirectly by the zip tests.